The test that checks the output filters sit 3 dB down at their cutoffs measures more than the filters. The plugin's default type colours the audio path, so the test can fail or give misleading results. The filters should be measured on their own.

In OutputFiltersAreThreeDecibelsDownAtTheirCutoffs, each case builds a fresh HostedPlugin and applies trafoOn Off, threshold 0, and the filter parameter under test. It then prepares the plugin at the case's rate and measures the response. The "mode" parameter is left at its default. That default probably adds its own frequency shaping or level change, which gets mixed into the measured attenuation at the cutoff. Switching off the transformer and zeroing the threshold removes some colouring, but not whatever the mode contributes.

The smallest fix is to also set "mode" to "one", which I understand has a flat audio path, so the only thing shaping the response is the filter being checked. I'll add a short comment saying why that mode is chosen. Forcing the mode in the test keeps it measuring the filters alone rather than depending on whatever the default happens to be. I still need to check that "one" is a valid text value for the mode parameter in apply, and that it really is flat at every rate the cases use. The test should still assert the 3 dB point for every case.